When a species is chosen by clicking in one of the comparison lists, the species lists can stay filtered so that the chosen species is hidden. The user cannot see what was selected. Any filter that hides the new selection should give way. Separately, the recent-files arrow beside each load button has only a vague "Recent files" tooltip. It should say which database it loads and mention the right-click shortcut on the load button.

Each species list has a filter bar that AddFilter builds and places beside the list. Selecting a species through code now ends by revealing the selection, which clears the filter if it hides the current row. A click in a comparison list (LOS3, LOS4, LOS5) is handled by the window's model logic, though, and it chooses the species in both species lists without going through that path. The filter bars never hear about it. The window emits eventHandled with the Control that was handled, and ReportLink already follows that signal. So in AddFilter I connect eventHandled to the bar and call RevealSelection when the control is one of the three comparison lists. I capture the model by reference, which is fine because the window itself is handed the model by reference and it outlives the bar. Each bar handles only its own list, so both lists are covered.

The arrow tooltip moves to SetToolTip with a text naming database #1 or #2 from db, matching the other designed tooltips. A test should click a comparison list while a filter excludes the species and check that the filter field empties. It should also check that the filter is left alone when the species stays visible, and check the arrow's tooltip text for each database.